The test helpers that build compressed fixtures, the zlib stream builder and the gzip stream builder, each carry an identical private lambda that pushes a buffer through a z_stream and collects everything deflate emits. The two copies must be kept in step by hand, and any other test helper that wants raw deflate output has no way to reuse it. I want one shared way to drain a z_stream for a given input and flush mode that both builders rely on. The bytes they produce must stay exactly as they are, so existing fixtures and expectations do not move.

Right now zlibStream and gzipStream each define a `feed` lambda that captures the z_stream by reference. The lambda points next_in at the input and sets avail_in. It then loops over a 1 MiB scratch buffer, calling deflate with the requested flush and appending whatever was written, until a pass leaves the output buffer not full and no input remains. The two bodies are word for word the same. One real difference between the builders is how the stream is initialised: deflateInit at level 9 for zlib, and deflateInit2 with window bits 31 for gzip.

I'll lift that loop into a free inline function next to `cycle`, taking the z_stream by reference along with the input and the flush value, and returning the collected bytes. A plain function fits better than a shared lambda or a macro. It can sit in the header with the other helpers, it keeps the stream's state with the caller, and it carries no template or capture subtleties. I'll leave each builder's `feed` in place as a one-line forward to the new function, so every call site inside the builders (head, block, first, unit, and the trailing flushes) reads exactly as before and the block-alignment logic stays untouched. I could rewrite every call to use the function directly, but that spreads the edit through code whose correctness depends on the flush sequence, for no gain.

The edge cases stay as they are. The loop condition is unchanged, so an output of exactly the buffer size still triggers one more pass, and input larger than one deflate call can absorb still drains fully. The function passes a const input's data through a const_cast, as before, and deflate only reads it. The return value of deflate is still ignored, which matches the old behaviour. Because the function takes the stream by reference, state such as the running checksum carries across calls just as the captured reference did. That matters for the wrongAdler path and for the "Empty when zlib does not flush each block alike" check.

No callers outside this file need to change. The crowd-batch tests elsewhere are moving to their own shared runner, which is independent of this. Tests should confirm that the zlib and gzip fixtures come out byte-identical to before. In particular, the repeated full-flush blocks must still compare equal so the builders don't fall back to returning empty, and the streams must still inflate cleanly, or fail only at the checksum when the adler is deliberately wrong.